In the settings form's advanced registration-number grid, closing an in-place editor (the date picker, or the number editor via Enter or Escape) can move the grid's current cell. In the last column it can even land on the next row. A following "Remove" can then delete a different entry than the user meant, and the confirmation gives no hint which one. Closing an editor should leave the current cell where it was, and the delete confirmation should name the entry it will remove.

Right now HideEditors and CommitNumberEditor just call hide() on eCellRegNum and dtpCell. When the hidden editor holds the focus, Qt passes the focus on the way Tab would. That moves sgRegNums' current cell, and from the last date column the step goes to the next row. bbRemoveRegNum_AdvClick then takes RowIndexOf(sgRegNums) and asks a generic "Вы действительно хотите удалить запись?". So the user can confirm deleting a row they never picked. Calling sgRegNums->setFocus() after hiding is too late, because the cell has already moved. I'll route every hide through a shared HideInPlaceEditor helper that gives the view the focus first and then hides the editor. With that in place, the explicit setFocus in keyPressEvent's Escape branch can go, and Enter in the date editor can close it the same way.

For the confirmation I look up EntryOfRow(rowIndex - 1). If it finds an entry, the message includes tempOriginalList[entry].FNum; if it finds none (entry < 0), the old wording stays. Tests should check three things. Escape and Return in column 11 keep row 0 and column 11 current, with the focus back on the grid. Enter in the number editor keeps the cell. Removing then asks about "111", and saving leaves only "222". The existing test expecting the generic text needs to change to expect "123-456".